The test fixtures, the geometry one included, reach into the engine through one broad backdoor that hands out writable references to everything: the calculator stack, every panel, and the key state's raw fields. A test can quietly plant states no key sequence could produce, and nothing in the test marks that it does. I want tests to read engine state read-only by default, and to write into it only through an explicit, clearly named route, so that such planting stands out.

Today the geometry fixture opens calculators through EngineAccess::Session(engine).OpenCalculator. Record() and Panel() return non-const references to the top TCalculette and PanelState, and Recall pokes Keys().MemoryValue directly before pressing MR. History is replaced wholesale with EngineAccess::SetHistory. Record, Panel, Number, Open and Recall all go through the same session object, so a reading helper and a writing one look the same. A test that should only observe can still mutate, and the few tests that must set up impossible states are hard to spot. The sibling fixtures for keypad, protocol and start-up do the same, even for plain reads such as descriptions, a panel by number, or whether the window is resizable.

I will switch to a parts accessor that splits the engine's pieces: the stack and the top panel for reading, and the calculator context a family's key sees for writing. In the geometry fixture, Record and Panel become const. A new Family() helper, with a comment saying why it exists, covers the rare test that plants state. The memory value goes through a setter on the keys rather than a field write. History replacement becomes a free helper. Reads that the engine already answers publicly, like Descriptions(), should go there directly rather than through test support. Any geometry test that currently writes through Record() or Panel() will stop compiling, and each such place needs a look to move it to Family(). A test that writes into a closed calculator's panel has to open it, write, and pop it. The tests themselves should keep asserting exactly what they asserted before. Only the route to the state and the names of two sibling fixtures change.